The controls window is getting out of step with the rest of the program. Typing into the controls' text entry still fires the single-key shortcuts instead of editing the text. Closing the help window from its title bar hides it without the program's help state noticing. Minimizing the controls while the full-screen animation runs leaves them parked in the taskbar instead of hidden the way the space bar hides them. The controls' live artwork does not refresh while the animation idles. Each of these should behave exactly as the matching in-program control does.

Right now the main window procedure handles several window-manager events by poking windows directly. A help close calls WindowShow(kWinHelp, false, false). A click on the controls after the paint window was closed calls MainReopenPaint, and so does reactivation from outside. Every key-down and char goes to KeyDownHandler or KeyHandler regardless of focus. Because these paths bypass the toggles the keyboard and mouse use, the state flags and the windows can disagree. The idle loop also only calls AnimateMain and HelpDisplay, so nothing keeps the controls' drawing current.

My fix is to route each event through the same toggle the user would otherwise press. Paint reopening becomes MouseKeyTogglePaint(0), help close becomes MouseKeyToggleHelp, and a new kMsgMinimize case restores the controls with WindowRestore and then hides them with MouseKeyToggleControls(0). That last step only happens when gStatePaint is set, the event is for kWinControls, and gStateControlsVisible is on. I prefer this over patching MainReopenPaint and friends in the init code, because two copies of the show/hide logic are what caused the drift. So MainReopenPaint, MainRestoreApp and MainLeaveApp leave the init file, along with gDisplayCurrent and the windowed-size globals. MainAlertProcess still calls MainLeaveApp, so it has to be declared and defined somewhere this file can reach, probably beside the mouse-key toggles. I need to check that nothing else still uses the removed globals. The init side now builds the controls artwork with DrawInitArtwork and paints with DrawWindow, and the idle branch gains a DrawUpdateLive call before HelpDisplay.

For the keyboard, while TextFieldExists() and the message targets kWinControls, both key-down and char go to KeyEventProcess, with the flag set to true for chars. Keys arriving at the paint window keep the old shortcut handling, even with a field open. That is intended: the field only owns keys typed into the controls.

Tests should cover four things. A help close leaves help toggled off, so the next help key shows it again. Minimizing the controls over the full-screen picture ends with them hidden and not minimized, while minimizing them outside paint mode does nothing special. Letters typed with the field open and the controls focused go to the field and trigger no shortcuts. Coming back to the app, by a click or by activation with gStatePaintClose set, reopens the picture exactly as the paint toggle does.